The login window runs its station-name lookup and its login on raw worker threads that it creates and tracks by hand. Nothing can abort an exchange that is already running, and the bookkeeping of waiting, deleting and resetting is repeated for each exchange. The window should run these exchanges the same way the other windows run server work, so they can be cancelled and carry a readable name.

Today the login header keeps, for each exchange, a shared_ptr to a TLoginExchange plus a raw QThread pointer. RunWorker builds the thread with QThread::create, and the worker posts its result back with QMetaObject::invokeMethod. StationLookupDone then waits on the thread, deletes it, nulls the pointer and resets the exchange. "A lookup is running" means "m_lookupThread is non-null". No cancellation path reaches the exchange. StopExchanges probably has to wait the threads out, though I still need to check that.

I'll replace both pointer pairs with a TaskHandle, m_login and m_lookup, from platform/ServerTask.h. The busy check becomes m_lookup.IsValid(), and completion just resets the handle. Each task lambda registers cancel.OnCancel, which calls exchange->Abort(), so the exchange is captured by the task rather than stored as a member. That also lets RunWorker and the QThread forward declaration go. I prefer this over keeping RunWorker and adding an abort flag because the renewal window moves to RunServerTask too, so the pattern stays shared. StopExchanges and LoginDone need the same rework. Tests should pin down that m_lookupPending still triggers exactly one re-query with the current text, that results arriving after m_closing are dropped, and that closing the window during an exchange aborts it.